The partitioned convolver only keeps a pointer to each cell's spectra, so the caller has to keep every spectrum alive and unchanged while processing runs. Setting a cell reports nothing, not even for an output or input out of range, and there is no way to ask whether a cell is present or to read back what it holds. I want the convolver to own its own copies of the cells. Setting a cell should report failure, and I need a way to query a cell and copy it out. Adding, replacing or removing one cell must leave every other cell's spectra, and every output, exactly right.

Today `setCell` is void and stores the given pointer in a table of `inputCount × outputCount` pointers built in `prepare`. `process` reads the spectra through those pointers. The header says the convolver keeps the pointer, not the spectra. The grouping is tuned around that: `kGroupBytes` of 1 MB and up to `kMaxBlockInputs` inputs per block, with cells streaming from wherever the caller put them.

I am moving cell ownership into the convolver. Each output gets its own aligned row of cells, plus presence flags and a per-output count of present cells. This lets one output's cells stream contiguously. Outputs whose rows hold the same inputs can then be summed as a pair through `addNewestPartition(output, pair)`. The group size comes down to fit a 512 KB second-level cache under that new access pattern. A plain owned copy per cell, with the pointer table kept, would be simpler. But it would not give the contiguous rows that pairing needs, so I lay rows out per output.

The row layout shapes `setCell`. Replacing a present cell can write its slices in place. Adding or removing a cell changes the row's shape, so the row is laid out afresh through `arrangeCells`. That step keeps the spectra of every cell that stays. Laying out a row allocates, so `setCell` now returns bool: false for a cell out of range or when memory runs out, with the cell left as it was. `hasCell` reports presence. `copyCell` writes a present cell back in `makeCellSpectra`'s layout. `preparePartitions` should keep the cells when the partition count is unchanged and drop them all otherwise. The runs table becomes two runs per input, because the history ring wraps.

The risky part is the re-layout: one misplaced offset would corrupt a neighbour's spectra, and the output would be wrong only slightly. Several edge cases need care. A cell can be inserted before the existing cells of its row. The last remaining cell can be removed from a row. A cell can be replaced in place, including one alone in its row. Setting an already absent cell to null has to succeed and change nothing. An output index of 3 in a three-output convolver has to be rejected.

So the new test uses 3 inputs, 3 outputs, an FFT of 64, blocks of 16, and a 150-sample IR. That gives 5 partitions and a delay of 64/2 − 16. It builds ten distinct spectra from decaying sines and then runs a sequence of sets. Output 0's row grows to three cells, takes an insertion ahead of its others, and loses one. Output 2's single cell is replaced in place. Output 1 ends up with the same inputs as output 0, so those two may be summed as a pair.

After every change the test checks every cell in the grid, not just the one that changed. Presence must match a mirror of what the test expects. Each present cell's copy must equal its source spectra exactly, bit for bit. The test also asserts that nulling an absent cell succeeds and that output 3 fails. Finally it convolves three signals in blocks. It compares each output past the delay against the direct convolution of the cells it holds, and requires a relative RMS error below 1e-5. Other callers of the old void `setCell` probably need updating too.